When memory runs out inside a Quenrix Matrix, the object can be left broken. A failed construction can leak an array. A failed resize can leave pointers to freed memory that get freed again when the Matrix is destroyed, or it can leave dimensions that no longer match the data. Other parts of the project are moving to let out-of-memory errors travel up to a single handler instead of being swallowed. So every Matrix must survive such a failure intact, with nothing leaked or freed twice, and keep its previous shape and contents.

Today the default constructor allocates both `m_piDimension` and `m_piColumnMajorStride` in its initializer list. If the second `new size_t[2]()` throws, the constructor body never runs and no destructor runs either. The first array is then lost. `ResizeMultidimensional` is worse. When it needs more dimensions, it deletes both arrays before allocating their replacements, so a throw from either `new` leaves members pointing at freed memory, and they will be deleted again later. `SetMaxElements` has the same pattern with `m_pData`. `ResizeMultidimensional` also sets `m_nDimensions` and writes the new extents before calling `SetMaxElements`. If that throws, the Matrix claims a shape whose data array is too small.

This matters more now because the surrounding code is dropping `nothrow` allocations and local catch-and-ignore blocks. `bad_alloc` will probably propagate up to something like `AMI_Init`'s handler, and on the way it will unwind through live Matrix objects. The rule I want is to allocate first and replace second. In the constructor I start the stride pointer as `nullptr`, allocate it in the body, and free the dimension array if that allocation fails. I considered making the members `unique_ptr`. That would touch every use of these raw pointers, so for now I keep the raw pointers and order the operations carefully.

In `ResizeMultidimensional` I allocate both new arrays, and free the first if the second fails. I copy the old `m_nDimensions` entries into them, and only then swap them in. Copying seems pointless since the extents are about to be overwritten. But it means that if the later `SetMaxElements` throws, the Matrix still has its old rank, dimensions and strides in valid, larger arrays. I compute the element product first, grow the storage, and only after that succeeds commit `m_nDimensions`, the extents, `m_iNumElements` and the strides. `SetMaxElements` allocates the new `T` array before deleting the old one. It still does not preserve element values, as before. When `nDimensions` does not exceed the current rank, no arrays are reallocated, and the only possible throw is from the data array.

A test should make allocation fail on a chosen call, for instance through a replaced `operator new[]`. It should do this during construction, during each array growth in `ResizeMultidimensional`, and in `SetMaxElements`. It then checks that nothing leaks, that destruction does not double-free, and that rank, dimensions, element count and strides are unchanged after the exception.